Two test suites simulate a running Firefox in the same way. Each copies a fork/pipe/fcntl/kill/waitpid routine to hold a profile's .parentlock from a second process. The copies have drifted: one asserts on the pipe read and the other only expects it, and cleanup happens by hand at the end of each test. Tests need one shared way to say "another process holds this lock". It should check that the lock was actually taken and always release it.

Right now ParentLockHeldByAnotherProcess and NetscapeTracksTest.ProfileInUseIsSkippedWhole each fork a child. The child opens the .parentlock, takes an F_WRLCK with F_SETLK, writes '1' or '0' down a pipe and pauses. The parent reads that byte, runs its checks, then sends SIGKILL, waits and closes both pipe ends. A second process is needed because fcntl locks are per process, so the test process could not see a lock it holds itself. The cleanup runs only if control reaches the end of the test. In the Netscape test, a failed EXPECT on the pipe read lets the test go on with a possibly unlocked file, and `ok` is checked but not enforced. If a fatal assertion returns early, the child is left behind.

I'll move this into the shared test helpers as a non-copyable RAII object, LockInOtherProcess, declared next to freeLoopbackPort. It forks in the constructor, reports held(), and kills and reaps the child in the destructor. Both tests then ASSERT_TRUE(running.held()) before relying on the lock. The ProfileLock test scopes the object in a block so that it can still check ProfileInUse turns false once the lock is gone. The local fcntl/signal/wait/unistd includes become unused in both files. The helper's constructor must handle the case where the child fails to open or lock the file and report that as not held. The tests should keep pinning down the in-use result while the lock is held and the free result after it is released.